The Ethernet settings page is wired to its hosting view differently in each laser view. Most views, GorvikViewBase among them, pass the page's hostname, IP, port, subnet and gateway changes straight to their outgoing signals. The FS20 Alpha view instead routes the address and port fields through its own relay slots. The same user edit can therefore reach the module in different forms depending on the laser. I want every view that hosts this page to handle and forward Ethernet edits the same way, so address and port values are treated consistently before they leave the view.

Right now GorvikViewBase makes six direct connections from m_ethernetPage. Only ipAssignmentChanged goes through a slot, newIPAssignmentType, which maps a non-zero index to DHCP and zero to Static. The hostname, system IP, port, subnet and gateway signals are connected straight to ethernetSystemHostnameChanged, ethernetSystemIpChanged and the others. Whatever the page emits goes out unchanged. UlvaneXPView, TalvexFS10View and LisarnView use the same pattern. TalvexFS20AlphaView already connects the line edits' textSaved and numberSaved to its own newSystemIpValue, newSystemPortValue, newSubnetIpValue and newGatewayIpValue. That split is the inconsistency.

Copying the FS20 Alpha pattern into every view would repeat the same six connections, and the edit-level signals, five times over. Instead I'll put the wiring in one shared helper that takes the page, the view and six member slots. A second pair of shared helpers will hold the per-field handling: one for the address fields and one for the port. Each view then keeps thin slots. newHostnameValue emits the hostname unchanged. The three address slots hand the text to the address helper along with the view's own signal. newSystemPortValue hands its double to the port helper. Passing the signal as a member pointer lets one helper serve every view's differently named signals, including LisarnView's sig-prefixed ones. I still need to check which page or edit signals the connect helper should hook, since the two existing wiring styles differ. Whatever the port helper does with the double, probably converting it or checking its range, must match the type ethernetSystemPortChanged expects.

Besides this source file, gorvikviewbase.h needs declarations for newHostnameValue, newSystemIpValue, newSystemPortValue, newSubnetIpValue and newGatewayIpValue. The signature types have to match what connectPage accepts. The same goes for the other views' headers. The IP assignment mapping stays as it is: Gorvik's index != 0 test is equivalent to the others' index == 0 test.

A test should confirm a few things for GorvikViewBase. Saving a value in each field emits the matching view signal exactly once, with no second emission from a leftover direct connection. The hostname passes through untouched. Address and port values come out in the form the shared helpers define. Any rejection the helpers apply should be pinned down once they are written.